The test helpers manage their own scratch folder. Workspace creates a temporary directory with mkdtemp under the gtest temp dir and deletes it in its destructor, and ReadFile reads files itself. This duplicates temp-folder and file-reading logic that the shared test support code probably already has. Workspace and ReadFile should rely on that shared support so there is one implementation to maintain, while behaving the same for existing tests.

Right now Workspace keeps a raw std::filesystem::path. Its constructor runs mkdtemp on a "tqlm-XXXXXX" pattern under testing::TempDir() and throws on failure. Its destructor calls remove_all and ignores the error code. Repository writes the extra SQL with an ofstream, and ReadFile opens a binary ifstream and throws "cannot read" if that fails. test_support::TempFolder and ReadBytes probably cover the same ground. So I'll hold a TempFolder member in place of dir_. I'll drop the hand-written constructor and destructor, route Path through folder_.File, and write the extra script through folder_.Write, which returns its path. ReadFile becomes an inline forwarder to ReadBytes, so callers keep the name.

Dir() now returns a path by value instead of a const reference, because the folder owns the storage. I need to check that no caller holds a reference to it across statements. I also need to check whether ReadBytes throws on a missing file the way the old ReadFile did, and that TempFolder cleans up on destruction. The header must include support/test_support.h, and the test build needs to link that support library. Existing golden-output tests that use Repository with extraSql should still pass. The most useful one creates a repository from extra SQL and reads a file back.